TextFileReader opens files by passing the path string straight to the operating system as raw bytes. That probably fails for UTF-8 names on platforms whose native file names are not UTF-8. Profile files with non-ASCII names should open everywhere, with the same error reporting.

Right now the constructor rejects a path containing '\0' with ENOTDIR. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC and throws FileError with errno on failure. The destructor closes the descriptor, FillBuffer retries ::read on EINTR, and Close exchanges the descriptor for -1 and reports a failed ::close. All of this is POSIX-specific and treats the name as bytes, so it cannot honour UTF-8 names where the native API expects another encoding. I could scatter #ifdefs through this class. I would rather hold a platform::ReadOnlyFile member whose Open, Read and Close return error codes (Read also gives a count). That keeps the mapping to FileError here and the platform details in one place.

The member then closes the file itself, so the hand-written destructor goes. I still need to check several things in the wrapper. It should keep rejecting embedded NULs and retrying on EINTR. Its Close should return 0 when nothing is open, because Close may run twice. Tests should cover:
- opening a non-ASCII UTF-8 name;
- a missing file raising FileError with the path;
- end-of-file and Ctrl-Z handling behaving as before;
- a second Close being harmless.